The header's comments still say NULL where the rest of the code, tests included, is moving to nullptr and named C++ casts. The bluez slot field note and the bluez_open contract should say nullptr, so the documented behaviour matches the code and reads consistently across the project.

This header describes a `rec` pointer in `bluez_slot` that is NULL when the record is withdrawn. It also documents that `bluez_open` returns NULL without a system bus and that every other call accepts NULL and does nothing. The tests are switching from NULL to nullptr and from C-style and functional casts to static_cast and reinterpret_cast. If these comments keep saying NULL, the documented contract would use a different word from the code that relies on it. Changing only the wording is enough. The meaning stays the same: a withdrawn slot and the no-bus return are still the null pointer.

I am editing comments only, so no declaration, signature or behaviour changes. No new test is needed, though the existing tests that pass nullptr, such as sdp_close(nullptr), check that sdp_close fails with EINVAL, not the bluez no-op contract. Other headers and sources may still say NULL in their comments, and I should probably check those too.